A sheet can only be set up with chosen units, duration and coupling by entering a whole job. Callers and tests that just want a freshly started sheet with certain options need a way to do that directly, selecting options exactly as a user would.

Today `EnterJob` calls `Reset()`, builds a default `Job` named `startUp`, and calls `SwitchUnits`, `SelectDuration` or `SelectCoupling` only where the job's option differs from that default. Only then does it enter the entries in `kEntryOrder`. The option-selecting part cannot be reached without a `Job`, so anyone wanting just a started sheet with options has to build a job with no entries.

I will split that part into its own public method taking `Units`, `Duration` and `Coupling`, and have `EnterJob` call it. That way both paths select options identically. Instead of comparing against a default `Job`, I will compare against the engine's own `units_`, `duration_` and `coupling_` right after `Reset()`. This asks the engine what is actually selected, rather than assuming the `Job` defaults match the start-up state. It does rely on `Reset()` restoring those members to the start-up values, and I still need to check that it does. If an option equals the start-up choice, nothing is selected for it, which matches what a user would do.

The header comment should describe the new method. A test should pin down two things. First, starting with non-default options gives the same sheet state as entering a job with those options and no entries. Second, starting with the default options triggers no selection at all.